A record stream that follows the default sink's monitor has two separate copies of the "find the default sink's monitor" logic: one used when reopening after a reconnect, one used when the default sink changes. Their guards have already drifted apart, so it is hard to know how a late reply behaves if the two paths overlap. The two open calls also each carry their own copy of the server-info read. I want a single place that decides what to do with the default monitor, whether that means reopening or moving the stream, and one shared server-info read. Behaviour should stay the same or become more consistent.

Today the stream state resolves the default sink's monitor in two places. The reconnect path clears `source` and runs a chain: a server-info request, then a sink-info request by name. Its final callback returns early if `wanted` is false or a stream already exists, and otherwise calls `create` on the monitor. Separately, `followDefault` runs the same chain when a stream is open. Its callback skips if the stream is gone or `source` already matches, and otherwise records the new source and calls `pa_context_move_source_output_by_name`. Outside the state, `openSource` and `openDefaultSinkMonitor` each define a local struct and a lambda to copy one field out of `pa_server_info`.

The problem is the duplication and the slightly different decisions at the end of each chain. Suppose the default sink changes while a reconnect lookup is still in flight. A stream can already exist by the time the reconnect reply arrives. That reply then does nothing, even if the monitor it found differs from the one the stream opened on, and the outcome depends on which reply lands last.

I plan to keep one query routine, `queryDefaultMonitor`, and have both the reconnect path and `followDefault` call it. Its final step passes the monitor name to a single decision function, `bindMonitor`. That function does nothing unless `followDefaultSink` is set. If no stream exists, it creates one only when `wanted` is true. If a stream exists, it moves the stream when `source` differs from the monitor and does nothing otherwise. Any reply, whichever path sent it, then leads the stream toward the monitor it reports. I could have kept two callbacks and only aligned their conditions, but they would drift apart again. A single decision point is easier to reason about.

Edge cases. The reconnect path clears `source` before querying. Once `create` has run, `source` probably holds the monitor name, so a later identical reply is a no-op, but I need to confirm that in `create`. The reconnect callback now also requires `followDefaultSink`. That should be harmless, because this branch is only reached when following the default, but I should confirm that too. `followDefault` still requires an open stream before it queries, so a sink change during a disconnect is picked up by the reconnect query instead. Both requests still pass `this`, so the state's lifetime assumptions are unchanged.

For the open calls, one `ServerDefaults` struct and a `readServer` callback capture both names and map null to an empty string. `openSource` now reads `.source`, and `openDefaultSinkMonitor` reads `.sink`. Their empty-name checks and `Failure::noSource`/`PA_ERR_NOENTITY` results stay as they are. The move operation's callback still ignores its outcome.

Tests should cover several cases. After a reconnect while following the default, the stream reopens on the current default sink's monitor. It does not reopen if the caller no longer wants it. A default-sink change moves an open stream, and a repeated notification for the same sink triggers no move. `openSource` with an empty name still uses the default source and fails with `noSource` when none is reported. `openDefaultSinkMonitor` still fails the same way when there is no default sink.